The record now carries more per-line fields, probably a run id among them, after the outcome. This test's `outcomes()` helper still takes the last tab-separated field as the outcome, so it would read the wrong column. The tests should read the outcome by field, in step with the record format.

Today `outcomes()` reads the record line by line and keeps whatever follows the last tab, using `line.rfind('\t') + 1`. That was right while the outcome was the final field. The record is gaining fields for several-IO runs: a run id shared by all lines of a run, and probably a unit column, placed after the outcome. Once that lands, the last field is no longer the outcome. Patching in a second `rfind` would hard-code the new column count here and in every other test that parses records the same way; the window test has an identical loop.

Instead I include the shared `record_lines.h` and call `testing_support::recordField(line, testing_support::kOutcome)`. That way one helper owns the column layout, and a later field change touches one place. The other tests that split record lines need the same switch. Behaviour of this test should not change: its expected outcome lists stay as they are, so if they still pass, the field lookup is right. Blank or short lines are worth a look in how `recordField` handles them.